After pausing, the engine can still put one more frame on screen, but the time the player holds stays at the moment of the pause tick. The paused position then lags the picture, and a frame step forward shows that same frame again. The held paused time should follow the frame actually on screen, so stepping always moves to a new picture.

When the engine reports PausedState, PlaybackClock clears playing_, stops its timer and emits one last ordinaryTick. That tick is not allowed to step back behind the last tick. Per the existing comment, the frame left on screen can be a few milliseconds older than the interpolated time. But onFrame can receive a later frame after that pause tick. It records frameTime_ and then returns at once because !playing_, so last_ keeps the older time. A frame step computed from last_ then lands on the picture already shown.

I want last_ to move up to a late frame only in this one situation: a user pause with no seek since, and a last tick already present. A bare !playing_ check is not enough, because frames after a seek or during loading also arrive while not playing. So I add a paused_ member. PausedState sets it, and PlayingState, seekToMs and remove() clear it. In onFrame I only advance last_ when paused_ and haveLast_ hold, atEnd_ is not set, t > last_, and playbackRate() is positive. That keeps reverse play and the end position untouched, and the held time never moves backwards. A test should pause mid-play, let a late frame arrive, check that the current time matches that frame, and check that one step forward shows a different frame.